Parsing a server answer today has two problems. A deeply nested answer can exhaust the stack when later code walks the parsed tree. A number too large for a double escapes as a raw library exception instead of a format error. Both kinds of hostile answer should fail cleanly as format errors.

Right now Json::parse hands the text to the library and catches only parse_error, which it rewraps as ApiFormatException. A literal like 1e400 makes the library throw a different exception type, so it gets past that catch. Nesting has no bound at all. Even when the parser accepts a deep tree, plainText and writing the tree back out recurse over it, and 100 000 levels would blow the stack. I want a documented limit in the header, kMaxDepth at 256, and I want the parse comment to name both new failure cases.

I'd rather not rewrite every walker to be iterative. Instead I'll run a linear scan before parsing that counts brackets and skips string contents and escapes. A depth over the limit throws a format error. The count is exact for valid JSON, and invalid JSON fails in the parser anyway. I'll widen the catch to Value::exception and strip the library's bracketed prefix from the message. The tests should pin down several cases: the limit itself passes and one level beyond fails, brackets inside strings don't count, 1e400 becomes a format error, and error answers still carry their raw body.